When the dock's USB device is halted, a command sent to it (such as an ENQ) should not be lost. The user should see "Cant Send, Usb Device is Halted!", and the command should go out and complete once the halt clears. Separately, the "no dock attached" behaviour is only checked against the in-process USB bus, not the real libusb backend. With no device present, either backend should report "No devices found!" exactly once, with no stray messages, and later sends should fail cleanly. Both behaviours need to be pinned down by tests.

Today `noUsbDevice` builds the `TUSBDevice` only on an `InProcessUsbBackend`. It checks that enabling the dock returns false, that the dock is not enabled, and that "No devices found!" appears exactly once. It never looks at any other prompter text and never tries a send afterwards. So a backend that emits a second, different message, or one that lets `SendENQ` succeed on a dead device, would pass. The libusb path, which is what real users hit when nothing is plugged in, is not exercised at all.

I want to turn that test into a data-driven one with two rows. The libusb row builds its backend through `UsbBackend::create(UsbBackend::Kind::LibUsb, UsbDeviceIds{})`; with an empty id set it probably matches nothing on the machine, but I should check that. After the expected message appears, I wait briefly so any late prompts have a chance to land. Then I compare the whole prompter text list against the single message instead of counting one entry. Finally I assert that `SendENQ` does not come back true.

The halted case is the behavioural gap. In the simulated setup the device reports `Halted()` right after a successful enable, so that is a natural state to test from. The wanted behaviour is that a send made in that state announces the halt through the prompter and then stays pending rather than being discarded. When the halt is cleared, the command goes out and resolves to true. For that, the dock needs a notification when a pipe settles, so I plan a private `usbPipeSettled()` on `TCalderwickVX8Dock`. Builds without USB get an empty stub next to the existing `onUsbPipeData` and `watchUsbPipes` stubs. I prefer this over having the send fail immediately, which would drop the user's command, or over polling on a timer, which adds latency and races with shutdown. How the real implementation queues the pending write and wakes it still needs working out in the USB source.

The new `usbHaltedStillSends` test starts a `SimServer` with one USB dock and enables it with a `scaled` timeout. It starts `SendENQ` without awaiting it and waits until the halt message appears. At that point it asserts the task is not done, then clears the halt with `SetHalted(false)` and waits for the task to finish with true. It also disables the dock and checks the device is no longer connected, so a pending send does not leave the link open.

Edge cases I still need to consider in the implementation are disabling the dock while a send is parked, and the halt message repeating if several sends queue up. I also need to make sure the libusb row does not depend on what hardware happens to be attached to the test machine.